The computer player gets stuck in three loops. An architect whose construction is refused where he stands (too close to a foundation, on water, among trees) gives it up, and the next pass sends him straight back to the same spot. An architect walking to an upgrade that nobody has paid for yet is kept or released by the same test as one on an upgrade already under way. A farmer with a launcher and no seeds is launched again and again, though the ship only fills his pack on his first landing, so he never plants. Each of these should end, with the player moving on to useful work.

In ArchitectDuty, when a construction comes back with an error, the code logs it, clears buildingInProgress for the type and drops the object. Nothing records why it failed. The errors PLSERR_CLOSE, PLSERR_WATER and PLSERR_TREES describe the place he was sent to, and the site search will probably pick that place again on the next pass. He fails there again, and the loop repeats. When a site search finds nothing, the type is held off through doNotUpgrade, and that looks like the right lever here too. For those three errors only, I set doNotUpgrade[object] to a back-off value, so he takes the next duty instead. I leave other errors alone, because they may not depend on the site and the usual retry may still work. The write stays inside the existing bounds check on object.

LeaveStalledUpgrade currently lets the architect go unless a builder creature lives and WoodCanCome holds for the target building. That one test mixes two cases. Before the architect reaches the building, nothing has been paid, and the question is whether the whole upgrade can be funded, which is the same test used to choose it. Once paid, the building is off line, and any wood still arriving keeps the job alive. So I split on b->IsBeingUpgraded(). If it is, I keep him when HasBuilderCreature(idx) and WoodStillComes(*b) both hold. If not, I keep him when MayPayForUpgrade(*b) holds. If the target is not a building at all, he is let go. This matches the rules BuildPriority::Basic now uses to choose an upgrade, so he is not chosen by one rule and dropped by another on the next pass. I also rewrite the comment above the function to describe the before-payment and after-payment cases.

FarmerDuty sends a launcher-owning farmer with zero seeds to the launcher every time. The ship only fills his pack on his first landing, and a farmer born on the planet has his crew slot's landings count already made. Sent back, he lands empty and is sent back forever. I compute whether the ship still gives him seeds from Me().theShip.crew[pls->crewIDX].landings == 0, guarding crewIDX against the range 0 to MAX_CREW, since an out-of-range index must not be read. Only then does he launch. Otherwise he falls into the collecting branch, which I widen from "no launcher" to "no launcher or no seeds from the ship". He harvests with PA_FarmerCollect while below half a pack.

An alternative for the site loop would be to blacklist the exact location in the site search. The existing per-type hold-off is already the mechanism used when no site is found, so reusing it keeps things consistent and needs no new state. One edge to check is that the back-off value decays the way the other doNotUpgrade settings do. Its name suggests it applies to upgrades too, so I need to confirm it is what the construction choice reads for building types.

Tests should cover several cases. A refused construction for each of the three errors should leave the type held off, while another error should not. An architect on an unpaid upgrade should be released when payment is no longer possible, even with a builder alive. A paid upgrade should keep its architect while builders live and some wood comes. A farmer whose landings are non-zero and who has no seeds should collect rather than be launched, and a first-landing farmer should still be launched.